The preview-only drawings, the dotted outline of a map's place on the sheet and the schematic eight-cell description row, live only in the screen image class. They compute their positions from layout fields that all sheet images share. So other image back-ends cannot draw the same preview, and the layout logic for preview sits in a drawing class instead of with the rest of the sheet layout. The preview layout should be computed once in the shared sheet code. Each back-end should supply only its own way of drawing a thin dotted outline.

Today CScrImage::DrawMapOutline saves the painter and sets a one-pixel black dotted pen. It then picks a rectangle or circle from layout fields. On a solution sheet it uses leftX or rightX minus segW depending on whether the position is odd, and rowTop plus a row offset, plus rulerH when not in web mode. In web mode it uses a band of width 2*segRadius. For circleShape it uses a circle, and otherwise a square around mapCentreX/mapCentreY. Finally it restores the painter. DrawDescriptionRowPreview lays out eight descCell-wide cells in the purple kDescriptionColour, with the task number in the first cell and letterRange (or "A-F") in the second. None of this geometry depends on Qt except the pen setup and the save/restore.

I want to move both functions onto CKibage, into a preview layout source file, so every image back-end can use them. The one Qt-specific part is the pen, so I'm splitting it into a pair of virtual hooks, BeginOutline and EndOutline, that bracket the outline path. CScrImage overrides them with the save, the dotted pen and the restore. The base versions probably do nothing, or whatever fits the SVG writer, and that still needs a look. I'm choosing hooks over an extra dashed parameter on RectSubpath/CircleSubpath because the style applies to the whole outline, not to each subpath. The colour constant moves with DrawDescriptionRowPreview, and the declarations move from the CScrImage header to CKibage.

Callers of DrawMapOutline on CScrImage still compile, since the method is inherited. A test should check that each branch produces the same rectangle or circle as before: odd and even solution positions, with and without web mode, circleShape and the square case. It should also check that a screen image's pen depth balances after an outline is drawn.